When a connection is destroyed while two transactions are running on it, and the session's end-of-busy handler throws while the first transaction is being closed, the second transaction may be left marked as started on a connection that no longer exists. Freeing a connection must close every transaction on it, even when that handler raises.

Destroying a connection probably walks the transactions attached to it and ends each one, commit or rollback. Ending a transaction goes through the session's busy bracket, so the end-of-busy handler runs when each close finishes. If that handler throws during the first close, the exception most likely leaves the connection's cleanup loop early. The second transaction keeps Started() true and points at a dead connection. A destructor that lets the exception out is also a problem in its own right. The fix belongs in the connection's teardown path, which still needs a look. Each transaction should be closed independently, any exception swallowed or held back until all are done, and the transaction left not started even when its own end raised. I would rather make teardown tolerant than change the end-of-busy contract. An earlier test relies on a busy-end error from a normal end operation reaching the caller.

The test should build a second TDA_Transaction on the same connection and mark both as started. It installs a throwing OnEndBusy handler and deletes the connection. Then it checks that the handler ran at least once, that neither transaction is started, and that exactly two commits or rollbacks reached the transaction layer.